The register benchmark measures opening, moving, finding, counting and re-reading on 100,000 synthetic entries, but not the search window's finds, goto, or re-ordering the register by its order columns. Those are what users feel most on a large register. Find Next and Previous have just been reworked to walk on from the current entry, and nothing measures them. I want the benchmark to time near and far finds in both directions against SQLite alone, each re-order, Update Entry Order and goto, with stated targets. It should also report any find that fails to land.

Right now the benchmark fills a temporary folder and opens the register through a record source with bound line edits. It then times a handful of operations against raw SQLite, prints peak memory and a line of targets. The synthetic rows all carry the same issue date, 1998,03,05. A search with a date term would therefore match everything or nothing, which tells me nothing about a realistic two-term search. There is one planted entry, "Öl zzneedle report", that sorts near the end. Nothing sorts at the start to give Find Previous a far match.

The need comes from the change to RecordSet::find. It used to scan the table once for all matching keys and then walk the keys. Now it tests entries ahead in batches that grow from 16 to 128. After 240 entries without a match it falls back to one pass over the table. The claim is that a near match costs a few row reads and a far one costs about one scan. Only timings on a big register can show whether that holds, so the benchmark should measure both regimes.

I want the measurement to go through the same path the main window uses, not RecordSet directly. So I build a RunState pointing at the folder and a ScriptedMessages, then a RegisterSession. I bind a QLineEdit to every non-blob column, so each landing fills the fields as it would on screen. Then I call RegisterSearch's findFirst, findNext, findPrevious and gotoEntry, plus the session's reorder and updateOrder. The conditions are a title Like and Date_Issue_ greater than 2000,01,01. To make the date term meaningful, fill now draws a random year between 1980 and 2019, a month and a day for each row. The two planted entries, zzneedle near the end and a new "aaa zzearly report" at the start, get 2001,02,03 so they pass it. Titles holding 42 in their number give matches roughly one in forty, spread through every order. I also record how far each near find moved, so the printout shows the matches really were near.

Single timings are noisy, so I add medianMs. It takes a number of runs and an optional setup that runs untimed before each. The setup matters for far finds: findFirst and findNext on zzneedle have to start from the first entry, and findPrevious on zzearly from the last. Otherwise the second run would start on the match. For the near finds I first walk forward with findNext to the middle of the register, then time Next and Previous presses from there. The SQLite-alone comparison needs two bound values, the pattern and the date, so Raw::run gains a second optional parameter. Its SQL uses pellory_like and UNOCASE, which the raw connection probably already has registered for the existing find comparison; that still needs a check.

Edge cases: every find and goto outcome that is not Found adds to a missed count, printed loudly, so a timing for a find that silently failed cannot pass as good. After re-ordering by each of RegisterSession::orderColumns() and running Update Entry Order, I put the register back in title order. The goto numbers then spread evenly from 1 to n across that order, the last entry included. The edits are deleted at the end.

The benchmark asserts nothing; the correctness of the walk belongs in the RecordSet tests. Those should pin down several things. Next and Previous stop at the first match in set order from the current entry, and stay put when there is none. A match beyond the batched window is still found. Rows changed elsewhere are judged by their current contents, and rows deleted elsewhere are passed over. A near find should also read only nearby rows.